There are two separate RAII wrappers for GDI+ startup and shutdown: one in the studio's main source and one in the rounded-rectangle tests. The test copy calls GdiplusShutdown even when startup failed, and it can be copied. The code should have a single shared wrapper that shuts down only after a successful startup, and the tests should use it so they behave like the application.

The tests open with a local GdiplusRun. Its constructor puts GdiplusStartup's result straight into an EXPECT_EQ and does not keep it, so its destructor always calls GdiplusShutdown, even with a token that was never granted. It also leaves the class copyable. The studio already has a GdiplusSession with deleted copy operations, a stored ok_ flag, a shutdown guarded by that flag, and a [[nodiscard]] ok(). Making GdiplusRun match it would leave two copies to maintain. I would rather move GdiplusSession out of the studio's anonymous namespace into a shared header, probably under namespace orvel, delete both local definitions, and include the header from both places.

In each test I replace the wrapper with a const GdiplusSession and then EXPECT_TRUE(gdiplus.ok()). That keeps the startup check visible in the tests and uses the nodiscard result. I use EXPECT and not ASSERT, so the painting checks still run and report their own failures. This is the same as before. The studio's call sites need a check that they still compile against the shared header and include it. The existing tests still cover the painting, and a failed startup now fails through ok() without an unguarded shutdown call.